When a device write succeeds but its outcome line cannot be appended to the ledger, the operator needs one clear message giving the device write's status and its Number, in English and Japanese, so the ledger can be mended by hand. Today the test host cannot reproduce this case: its ledger either accepts every append or refuses them all. Tests need a ledger that takes the reservation line and then fails.

The test host's MemoryLedger takes a bytes reference and a writable flag. Append returns false only when writable_ is false, so the host can make a ledger read-only from the start, or locked through ledgerLocked, which makes the open return nullptr. Neither of these reaches the path I need to test. In that path the reservation line is appended, the board is written, and then appending the outcome fails. A flag alone cannot express "fail from the second append on". So I am adding a counter, ledgerAppendsLeft, on the host and passing it by reference into each MemoryLedger. Because it is a reference, the budget is shared across every ledger the host opens, and the test can reset it between runs.

The counter uses -1 to mean unlimited. That way every existing test keeps its current behaviour without setting anything. Append refuses when the ledger is not writable or when the count is 0. It decrements only when the count is positive, so -1 never counts down. A refused append leaves the bytes unchanged. The test sets the count to 1 so that only the reservation line succeeds. It then checks that the command exits with Exit::Ledger and that the error names the ledger file, the status "ok" and Number 1000. It resets the count and runs again in Japanese, expecting Number 1001.